Another user who can read a store but cannot write in its folder fails to read it today. This happens both while Quivra records into the store and after it closes. Such users should still be able to list and read sessions, which matters for a store kept by a service.

Today ObjectContext::open and openReader open the database and prepare statements, but neither keeps the write-ahead files. In WAL mode the last connection to close deletes the -wal and -shm files. A reader who cannot create files in the folder then has no index to read through, and SQLite fails with READONLY or CANTOPEN. I want every connection that writes to keep those files in place. That covers the context's open and openReader and the writer's open and reopen. Database gets a call that sets SQLITE_FCNTL_PERSIST_WAL and a journal_size_limit, so the last closer still empties the log. In open, it goes after prepareSchema and the repair step. A failure there should go through fail() like the other steps.

I'd rather persist the files than always open readers immutable. Immutable skips the log and its locks, so it is only correct when the log is empty. That is why SessionReader uses it only as a fallback, when the -wal file is missing or empty. That fallback covers stores closed by older builds. The test has to run Quivra as another user, both while a writer holds the store open and after it closes, and expect the sessions to be listed both times.